The main window's class and its public handlers still carry names like TUnseiPrintMainForm, PrintStartButtonClick, TESTButtonClick, SpeedButton1Click and ListBoxPaintBoxMouseDown. These say nothing about what the window or its actions do, and tests have to call them by these names. The same goes for the vertical label type TVLabel and the "test" button that really opens the print preview. I want the window, its handlers and its accessors renamed to say what they mean: printing, previewing, page setup, help, quitting, toggling and pressing in the drop list. Behaviour must stay exactly the same.

Today the header declares the main window as TUnseiPrintMainForm. Its handlers are named after the widgets that fire them rather than after what they do. PrintStartButtonClick prints. TESTButtonClick opens the preview, and test_button_ is the button for it. SetUpButtonClick opens page setup, SpeedButton1Click shows help and ExitButtonClick quits. FromMonthButtonClick(ListKind) is odd because it toggles any of the three drop lists, the year list included, not only the from-month one. ListBoxPaintBoxMouseDown takes a press at (x, y) in the list. ListPaintBox() hands out list_box_, which is an AccessibleListBox, not a paint box. The year digits in the title strip are stored as controls::TVLabel pointers.

None of this is broken, but readers and tests have to know which widget each name refers to. The tests already call these methods directly, for example TESTButtonClick followed by checking for "月エラー", or ListPaintBox() to click in the list, so the names leak into every test. I'll rename by meaning. The class becomes MainWindow. The handlers become Print, ShowPreview, SetUpPage, ShowHelp, Quit, ToggleList(kind) and PressInList(x, y). ListPaintBox becomes ListView, and TestButton and test_button_ become PreviewButton and preview_button_. The private member list_box_ can keep its name, since it is an accurate description. I'll leave the constants kClientWidth and kClientHeight and the other accessors unchanged.

This is a pure rename, so every caller has to follow. The constructor's signal hookups in the implementation file change: the strip's close button goes to Quit, the list buttons to ToggleList, and the setup and print buttons to SetUpPage and Print. The same holds for the remaining hookups that currently call the old help, preview and exit handlers. Other types get renamed in the same sweep, so the includes and uses must follow them too. TVLabel becomes VerticalLabel in controls, including the array of year_digits_. The preview window header and type change from test_print_window.h and TTESTForm to preview_window.h and PreviewWindow. The dialog headers are renamed as well. Wherever the preview's own methods are used, such as SysCloseButtonClick and HalfButton, they need their new names, CloseWithoutPrinting and ShrinkButton. Comments that mention a "paint box" should now describe a drawing area or list. I still need to grep the whole tree for remaining uses of the old identifiers, for example in main, the startup code and the dialog openers, so nothing is left dangling.

I could keep the old names as aliases or thin forwarding methods for compatibility. That would double the surface and keep the confusing names alive. The class is internal to the app namespace, so a clean rename is simpler.

For tests, the existing window tests are the pin. They need to compile against the new names and pass unchanged in substance. The tests to keep green are: the window's size is at least kClientWidth by kClientHeight; clicking a list entry via ListView chooses the year; a press between entries chooses nothing; ShowPreview refuses a from-month later than the to-month with "月エラー"; and the preview's shrink and wheel behaviour still works when reached through on_preview_shown with a dynamic_cast to PreviewWindow.